The store dialog is configured with two free-form strings. One says who opened it ("sys", "dlg", or empty) and one says what it does ("add", "sel", "edit"). A typo or an unexpected value compiles without complaint and quietly falls into the wrong branch. It is also hard to see which combinations are legal. The card-type, member and renewal dialogs share the same pattern. The opener and mode should be a closed, named set that the compiler checks. Each combination should read plainly at the call site, and the tests should exercise the same closed set.

Right now CShangdianDlg has two QString members, m_strOpener and m_strMode, and callers set them before initialise() or exec(). The header comment lists the legal pairs. "sys" with "add" is the start-up making the first store, and "sys" with "sel" is the start-up binding the workstation. An empty opener with "add" or "edit" is the stores list. "dlg" with "add" is the picker. Nothing enforces that list. An empty string means "the list" only by convention, and misspelling "sel" would be a silent bug, not a build error.

I will put two scoped enums inside the dialog class. Opener gets List, Picker and Startup, and Mode gets Add, Select and Edit. Each gets Q_ENUM. The members become m_opener and m_mode, with defaults Opener::List and Mode::Add. Those defaults match what the empty opener used to mean, and they keep a dialog that only sets m_mode and m_did behaving as before. The edit-missing-store test does exactly that. I chose enums over named string constants because constants would still leave the field open to any string, and the compiler could not catch a bad comparison. Nested enums also keep the names scoped to the dialog, and the other dialogs can each have their own Opener and Mode.

Q_ENUM is needed for more than readable debug output. The data-driven test theStoreRightGuardsTheListsModes uses QTest::addColumn and QFETCH with these types, and that needs the type registered with the meta-type system. Q_ENUM on a class inside a Q_OBJECT class provides that. The dialog's own branches, the right check outside start-up, the combo box against the name field, and whether Cancel is allowed, all need to switch on the enums. Every place that opens the dialog, meaning the start-up flow, the stores list and the picker, has to assign enum values in place of the literals. Those call sites and the .cpp comparisons still need a careful pass. I also need to confirm there is no leftover comparison against an empty string. The header comment gets rewritten in the new names.

In this test file I add using aliases for Opener and Mode to keep the calls short. openDialog then takes the enums in place of two QString references. Every call maps directly: "sys"/"add" becomes Startup/Add, "sys"/"sel" becomes Startup/Select, an empty opener with "add" or "edit" becomes List/Add or List/Edit, and "dlg"/"add" becomes Picker/Add. The direct assignments in the right-guard test and the edit-missing test switch to m_opener and m_mode as well.

The tests should pin down that the mapping keeps behaviour unchanged. The right is checked for List with Add, List with Edit and Picker with Add. It is not checked for Startup with Add or Startup with Select, and that table stays the same. Start-up Add still shows the title and the store combo and hides the name field. List Add still hides the combo and shows the name field. Edit still loads the fields of m_did. A missing store in Edit mode with the default opener is still rejected with 门店不存在.

The edge case I care about is the default. A freshly built dialog used to have an empty opener, which the dialog treated as the list. The new default of Opener::List keeps that, so nothing that relied on the empty string changes. The card-type, member and renewal dialogs get the same treatment in parallel. Their tests move to their own enums, and where a test recorded the old opener string it now spells out a readable label.